When a model pull fails, the error message pastes the model name and the server's error text in raw. A newline or other control character in either breaks the message across lines or corrupts it. The message should always be a single line of valid UTF-8, with outside text otherwise kept as it came.

Right now `pull_ollama_model` builds its failure as "Failed to pull " + model_name + ": " + outcome.error().message. Both pieces come from outside. The name comes from the caller and the message probably comes from the Ollama stream's error field, so an embedded "\n" splits the message. The same pattern of quoting outside text into errors shows up elsewhere too: ACL refusals, window and tray labels, semver parsing, manifest keys and accelerators. So instead of sanitising locally, I'll use the shared `escape_for_message` helper in base/text.hpp. It escapes control characters, U+2028/2029 and the bytes of ill-formed UTF-8, and leaves quotes and backslashes alone. That means ordinary names like "llama3.2" read exactly as before, and `json_escape` would be wrong here because it would also change quotes and backslashes.

I escape both the model name and the error text but keep the fixed prefix untouched. The successful JSON answer still carries the raw `model_name`, which is correct for structured output. The test should keep the existing "Failed to pull llama3.2: E" case. It should also add a name "llama\n3.2" with an error "E1\nE2" and expect the literal "llama\\n3.2: E1\\nE2".